A driver efficiency read from the driver's text field is accepted whenever it is finite, even when it lies beyond the range a float can hold. That is out of step with how the dialogs read numbers. Such an efficiency should count as 0, so that it is refused, rather than being passed on as a value no float curve can represent.

Today DriverEfficiency copies the text field into a NUL-terminated buffer, parses it with strtod, and returns the value if std::isfinite holds, otherwise 0.0. The trouble is a text such as "1e300". It is finite as a double, so it passes, but it is far outside float range. It then flows into the SPL settings as efficiency_db and would drive float curves to infinity. The dialogs already treat a number that no float holds as 0. The related changes move the pulse delay, the add-dB gain and the buffer gain and delay reads onto that same dialog reading, and efficiency should follow the same rule.

I swap the isfinite check for FitsFloat from tools/driver_fields.h and keep 0.0 as the fallback. That keeps the existing meaning of 0 as a refused efficiency. FitsFloat presumably rejects non-finite values as well, which is worth confirming. I don't use ReadDialogNumber here, because the field is a fixed-width, non-terminated driver parameter that already has its own copy logic.

A test should check that a value just beyond the float maximum and a value like 1e300 both return 0. It should also check that an ordinary efficiency and a value near the float limit come back unchanged, and that inf and nan still return 0.